The data grid's cell editor can still let characters slip in that its filter should refuse. When a key press that is not plain typing, such as a shortcut or a control key, falls through to the standard line-edit handling, that handling still sees the key's text and may insert it without the filter. The grid's check for "this key types text" also misses some control characters. And when saving or deleting a row fails for a reason that is not a table error, the message shows the raw English exception text instead of Spanish words. The grid should behave like the other entry fields on all three points.

Right now the grid code keeps its own local `typesText(QKeyEvent*)`. It rejects empty text and any Ctrl, Alt or Meta modifier, and it treats only code points below 32 or equal to 127 as control characters. Both `GridEditor::keyPressEvent` and `DataGrid::keyPressEvent` use it. The other entry widgets now share `rules::typesText(text, modifiers)`, which rejects anything in the `QChar::Other_Control` category. That catches the C1 range as well as C0 and DEL. So I drop the local copy and call the shared rule with `event->text()` and `event->modifiers()`. That way "types text" means the same thing in the grid as in TextEntry and RfcEntry.

The more serious leak is the fallback in `GridEditor::keyPressEvent`. Any key that is not typing goes straight to `QLineEdit::keyPressEvent(event)` with its original text attached, so QLineEdit can insert that text around the `filtered`/`insert` chain. I want the editor to keep the key's code, modifiers, native codes, auto-repeat flag and count, so the shortcut or navigation still works, but with an empty text. I build a bare `QKeyEvent` with those fields, pass it to QLineEdit, and copy its accepted state back onto the original event. That way propagation is unchanged. Simply accepting and dropping such keys would break Ctrl+V, arrows, Home/End and the like, so that option is out.

For errors, the local `errorText` returns `DbfError::message()` when it can and `e.what()` otherwise. For something like `std::bad_alloc`, that puts an English string in front of a Spanish-speaking user. The shared `errorMessage(e, otherwise)` keeps the DbfError wording and uses a fallback text for anything else. I call it from `commitRow` and `deleteSelectedRow` with a new `gridtextos::kFalloInterno`, and then remove `errorText`. Separately, in `afterReset` I add a comment explaining that a source without a current row shows the cursor on row 0. The code there stays as it is.

Tests should pin down these behaviours:
- `rules::typesText` rejects a C1 control character, rejects Ctrl+letter, and accepts plain printable text.
- A Ctrl or Alt shortcut carrying text in the grid editor leaves the cell text unchanged, while a navigation key still moves the cursor.
- A non-DbfError thrown by `deleteRow` or during commit produces the "Error interno del programa." detail rather than the `what()` string.
- A DbfError still shows its own message.